The project class handles opening, saving and closing project files alongside everything else it does, so it is too big to follow. File handling should sit in its own part that is reached through the project. Callers, including the export-project window tests, should use it there, with no change in behaviour.

Today these tests open a project by calling OpenProject straight on the project: on window->project() when checking that the Project menu's export command is enabled once a project is open, and on the local project inside the openAndGenerate helper of the example-export test. Once the open, save and close operations move out of Project into their own part, those direct calls stop compiling. So each one must go through that part, which the project exposes. I could leave forwarding methods on Project to avoid touching callers, but that keeps two routes to the same work and undercuts the split.

Both places are plain call-site updates. The return values are still checked with ASSERT_TRUE and EXPECT_TRUE, and the assertions around them stay the same. Cancelling the dialog should still leave the project file's bytes unchanged, and generation should still run after each open. The same change is needed wherever CloseAskingToSave, SaveProject, SetCodeGeneration and LoadProject_Settings are called, including the main window, examples, settings-read and reader tests. The existing tests should pin down that behaviour is unchanged; no new test is needed.